When a notify or notifyAll flight begins, the notifier's thread entry is looked up and then looked up again later. A VM death between the two can show up at either call. The flight should take the notifier's entry once, at its start, and carry it. A flight that never began should need no closing call.

Today NotifyFlight carries only the monitor hash and whether the flight begun. So offerAtNotify probably has to look the notifier up again through thread-local storage after the VM's notify. That second lookup is one more tool call that can meet WRONG_PHASE when the VM dies mid-flight. I want beginNotifyFlight to record the calling thread's ThreadEntry in the flight, with null meaning there is none. offerAtNotify then works from what the flight already holds. Keeping it in the struct beats re-reading storage, because the entry is fixed for the calling thread. I'll also state that a flight not begun needs no offerAtNotify call, so callers can skip it.

The in-flight-at-death tests have to follow the new order of tool calls. In the new order, the waiter's storage read comes first, and the notifier's storage read moves ahead of the notify hash. A storage read answering WRONG_PHASE reads as no entry, and the calls after it still meet the death. The implementation and its callers still need checking against that order.